Today the download engine's thread never fully rests. With nothing handed to aria2 it still wakes at a fixed interval, and whoever uses it learns that a download finished or failed only at its next poll round, which can be up to a second late. After a large download, the engine also keeps that download's buffer and cache memory while it sits idle. The wanted outcome: an idle engine costs no periodic wake-ups and gives its memory back, and an owner can be told promptly when a task's state changes, so completions and failures are reported as they happen.

At present `Engine::Run` loops under `mutex_`. When a look is due it runs `ApplyControls` and `Publish`, and when nothing is busy it calls `wake_.wait_for(lock, kLookInterval * 2)`. So an idle engine still wakes every 200 ms. Nothing tells the owner that a task's published state moved, so the manager polls. When aria2 finishes, its buffers and disk cache are freed to the heap, but glibc probably keeps them in this thread's arena, and they stay counted against the process.

I'll keep an `announcedState` per task, starting at 2 (probably the state a new task is published with; I still need to check that against `Publish`). `TakeStateChanges` compares it with `published.state`, marks each change as announced, and reports whether anything differed. The idle wait then becomes an untimed `wake_.wait` on `callsPending_ || stopping_`. That is only sound if every caller that hands the engine work sets that flag and notifies, which needs a look. The wait is also skipped when a change is pending, so the announcement is never held up by the sleep. `Announce` must run outside `mutex_`: the owner's callback may take its own lock while another of its threads sits in a control call waiting on `mutex_`, and that would deadlock. A separate `callbackMutex_` held during the call lets `SetChangeCallback(nullptr, nullptr)` in the manager's destructor wait out a call already in progress. A `worked` flag limits `malloc_trim(0)` to the moment a busy stretch ends, not every idle pass.

Elsewhere, the manager registers `OnEngineChange` and its polling thread sleeps until it is woken. Tests should pin down that a completion or failure reaches the callback without waiting for a progress round, that an idle engine wakes only for a call or for stop, that stop still exits promptly, and that clearing the callback waits for a running one.